When one kitchen printer is off or out of paper, the queue poller treats it as a fault of the job. The job's remaining tickets are not printed, every job behind it waits, and after a few failed ticks the job is set aside until the operator asks for a retry or restarts the program. One dead printer should not hold up the kitchen. Tickets for the other printers, and the jobs behind, should keep printing while the failing printer is checked on its own. Set-aside jobs should also come back by themselves after a pause.

Today `TTimer` calls `RunTick`, and `TakeFirstJob` picks the first queued job that `m_failures.isSetAside` does not exclude. The job is then read, its line queries prepared, and it is dispatched. If that goes through, its row is deleted. Any exception reaches `TickFailed`, which uses `m_jobTaken` to choose between `JobFailed` and `QueueFailed`. In `PrintKitchenTickets`, one failing production printer throws out of the loop, so the later printers for that job get nothing. The same job comes first again on the next tick. It blocks everything behind it until `kFailuresBeforeSetAside` failures set it aside, and then it stays aside until `Retry`.

The root problem is that a printer failure is handled like a job failure. I want the printing side to raise a distinct `PrinterWaiting` that names the printer. `PrintKitchenTickets` catches it per printer and records the printer in `m_jobWaitsFor`, so the job's other tickets still print. `TryJob` also catches it around `Dispatch`. A job that ends up waiting keeps its row, goes into `m_waiting` with the printers it needs, and never counts toward set-aside. Printer health then owns the retries: at the start of each tick, `CheckFailing` probes only the failing printers through `CheckPrinter`, and `WaitingDone` tells it which printers are still awaited.

`RunTick` becomes a walk over the whole queue instead of a search for the first eligible job. Each job returns an outcome. A job that waits without printing, or that fails, is passed over and the loop goes on. A job that prints something without failing, or finishes, ends the tick. A lost connection also ends the tick. `TTimer` now returns true when a job got further, so the caller can run the next tick at once instead of waiting out the poll interval. I could have kept the single-job tick and only skipped waiting jobs, but then a queue full of waiting jobs would move one job per interval. With this, per-job failures also move into `TryJob`/`JobFailed`. `TickFailed` is left with queue-level failures and connection loss only, and `m_jobTaken` goes away.

There are several edge cases. A job can be listed twice when a department code is in both lists, so I track seen IDs in a `QSet` and try each one once. Progress is now judged by whether `health.ticketsPrinted()` changed, not by calling `JobProgressed` after each printer call. That matters because a printer call can now return after only recording a wait. A job that waits but printed something still counts as Further. I prune `m_waiting` of jobs that have left the queue only when the whole queue was walked, since an early stop has not seen every ID. The delete statement can fail on its own, and that goes through `JobFailed` too. On re-dispatch, a waiting job should probably not reprint tickets that already went out; I need to check that `PrintedTickets` covers this, because `Forget` is called only when the job is done.

`JobFailures` changes alongside. `isSetAside` becomes `isDue`: a set-aside job is tried again once its pause ends. The pause starts at `kFirstPauseSeconds` and doubles on each failed retry up to `kLongestPauseSeconds`. `JobDone` also clears the set-aside entry. An injectable clock, passed through `setClock` to both the failures and the printer health, makes this testable. The header exposes `waitingJobs()` and `failures()` for inspection.

Tests should pin down several behaviours. A failing printer leaves the job queued and waiting, while its other printers print in the same tick and the next job prints in a later one. A waiting job does not move toward set-aside. A job listed twice is tried once. `TTimer` returns true only when a job got further. With a fake clock, a set-aside job is not tried before `retryAt`, is tried after it, and doubles its pause on another failure. A job that finishes clears its waiting and set-aside state.